In the popover, Tab stops on every segment of the scope control, so moving past it takes several presses. It should behave like a radio group: Tab reaches only the chosen segment, and the arrow keys move the choice. The tab chain should also follow reading order across publishes.

Right now every segment button in SegmentedControl keeps whatever focus policy it was built with. Each one is a separate Tab stop, so the keyboard user walks through all the segments before reaching the project rows. The buttons already sit in an exclusive QButtonGroup, so the chosen button is always known. I can hook buttonToggled and, whenever a button turns checked, give it StrongFocus and set the others to ClickFocus. Mouse clicks still focus any segment, but Tab lands only on the chosen one. I connect this before the initial setChecked on button 0, so the first segment is already the lone stop at construction. With no segments there is nothing to do. Doing it on the toggle, not on idClicked, also covers choices set in code.

The header needs a private makeTabStop declaration. The popover test should check that the tab chain is the header link, then "segment" plus the current index, then the project rows, then the footer buttons. It should check this after the first publish and after republishes that change the row count, since the project rows are now reused widgets.